The records fuzz-corpus replay tests are split into two test cases, Readers and Loader, even though they do the same job for closely related fuzz targets. Merge them into a single test case that replays every reader corpus and the ORV loader corpus, so the coverage is easier to follow.

Right now the RecordsFuzzCorpus suite has two tests. Readers calls replay for the Delphi, Micros, EBMS, own-records and basic-text reader targets, and Loader calls replay only for fuzz_records_orvloader with fuzzOrvLoader. Each one just feeds a named corpus through a body function, so the split adds a second test name without testing anything different. I'm folding the loader replay onto the end of the readers test and naming the result ReadersAndLoader, which says plainly what it covers. Keeping Readers as the name would hide the loader call, and keeping two tests gives nothing beyond finer failure reporting, which replay can probably already provide by corpus name.

The replay helper and the body functions stay as they are. Every existing corpus still runs, and the order is the same, with the loader last. What I still need to check is whether anything outside this file refers to RecordsFuzzCorpus.Loader or RecordsFuzzCorpus.Readers by name, for example a ctest filter, a CI script or documentation. Any such reference would need to point at the new test name.